Several windows build their push buttons and labels by hand: each one is created, named and positioned over three or four lines. A couple of files also keep their own private helper copies for this. The construction should be shared in one place so it reads consistently and any later tweak is made once.

Print1Window's constructor creates Command1 ("印刷する") and Command2 ("キャンセル") the long way. It constructs a QPushButton with the caption and the client as parent, sets the object name, then sets the geometry from a TwipsRect. InsatsuWindow and IchiranWindow do the same thing. The tally InputPart and ShukeiWindow each define an anonymous-namespace addButton (and addLabel in InputPart) with identical bodies. I am adding a common platform header with AddButton and AddLabel, and having every window call those instead. The other shapes the code suggests are keeping local helpers per file or leaving the inline code as is. Both would leave the duplication in place.

The helper must do exactly the same three steps, in the same order, and return the pointer, so the clicked connections to print and close keep working unchanged. Object names and twip rectangles have to match the old values exactly, since other code probably looks widgets up by name. A test can check that Command1 and Command2 exist under those names with the same captions and geometry.